After a trade bill is saved, the partner's name and the storage's name shown on the header come through two separate mechanisms. The trade bill keeps its own cache and hooks for the partner name alongside the base's storage-name handling. I want one shared way for a bill's header names to be carried into the show of a save, so every bill kind behaves the same and trade bills lose their special case.

Right now TradeBill overrides readShown and forgetShown. It also keeps an optional ReadNames holding the partner and storage codes and names, plus its own m_partnerNameSql for reading the partner's name. ShowBill takes that cache only when the partner code matches, and otherwise calls namesOf, which queries the database. Separately, StockBill collects headerStorages into m_savedStorages, and storageName reads from that list. So two parallel caches do the same job, and the save paths have to clear both (restoreScreen, beginWrites).

I'll generalise the base instead. It gets a table, code and name triple, and one virtual, headerNames, that each bill returns. endWrites fills in any missing name inside the save's transaction. A single nameOf(table, code) checks the saved names first, returns empty for an empty code, and otherwise queries the checked table. TradeBill then only reports its partner table and Storage entries, and ShowBill calls nameOf directly. The ReadNames struct, m_readNames and m_partnerNameSql all go away.

Tests should cover three cases:
- A just-saved bill shows the header's partner and storage names without a new read.
- A bill saved with an empty name gets that name from the read inside the transaction.
- An empty code yields an empty name.